The graph's right-click menu only saves, copies the picture, and copies the rerun command. The dialog is gaining a population band, a way to keep the current seed, and pinned runs for comparison, but none of these can be reached from the graph. The menu should offer them: toggles that show a tick when on, a choice of band size that ticks the size in use, "pin this run", and removal of one pin or all pins. Items that cannot act, such as pinning when every pin is taken or clearing when none exist, should be greyed out.

Today the context-menu helper takes one flag, whether a run is on screen, and builds one platform menu item per kGraphMenu entry, holding its id, its text and whether it is enabled. An item is enabled when there is a run or the item does not need one. OnContextMenu passes the chosen id to FindGraphMenuItem and hands any match to RunGraphCommand. That function copies the picture, copies the rerun command, or falls through to writing a file. The menu carries no tick and no separator, and it knows nothing of band, seed or pins, so the new commands kToggleBand, kBandPopulations, kKeepSeed, kPinRun and kRemoveAllPins have no way in.

One bool no longer covers what the menu has to show. I am bundling the inputs into a small MenuState: whether a run exists, whether the band is shown, the band's population count, whether the seed is kept, and a reference to pins_. I then split the per-item logic into IsEnabled, IsCheckable and IsChecked. The band-size entries all share the command kBandPopulations, and each carries its own populations value. An entry is ticked when that value equals bandPopulations_, which makes the sizes act like radio choices without any extra state. Enabling still honours needsRun first. Beyond that, kPinRun is disabled when pins_.Full() and kRemoveAllPins is disabled when pins_.Empty().

The per-pin "Remove Pin n" entries cannot live in kGraphMenu, because their number varies up to kMaxPins. I generate them just before the "Remove All Pins" item, with id kFirstRemovePinMenuId + pin.number. On return, a RemovedPin helper maps the chosen id back to a pin number and accepts only 1 through kMaxPins. OnContextMenu checks that mapping first and falls back to FindGraphMenuItem. I still need to confirm that no static menu id falls inside that range.

The texts of these generated entries need owning storage that lives while TrackPopupMenu runs. The platform item probably holds a view rather than a copy, and it is also going to need the checkable, checked and separator fields; both points need a look at platform::MenuItem. I keep the strings in a vector owned by the caller and reserve it to the pin count before pushing. Without the reserve, a reallocation could move earlier strings and leave their items pointing at freed memory.

RunGraphCommand becomes a switch. Each new command calls its dialog method: ShowBand(!bandShown_), SetBandPopulations(item.populations), KeepSeed(!seedKept_), PinThisRun and RemoveAllPins. Every other command breaks out to the existing save path. In GraphFileBytes, the switch that listed kCopyGraph and kCopyRerunCommand explicitly becomes a default branch. Otherwise every new enumerator would have to be listed there to keep the compiler quiet about unhandled cases, even though none of them writes a file. The band, seed and pin methods themselves, kGraphMenu's growth to 13 entries with separators and the three population choices, and the header fields are all handled elsewhere.

Tests should pin down several things. The tick tracks the current band size and the two toggles. Pin Run greys out once kMaxPins runs are pinned, and Remove All Pins greys out with none. The Remove Pin entries appear in pin order just before Remove All Pins, with the expected numbers in their text and ids. When a pin is removed from a set of pins and a new one is added, the freed number is reused, and the menu reflects that. RemovedPin rejects ids just outside its range and leaves ordinary menu ids to FindGraphMenuItem. Choosing a Remove Pin entry removes only that pin.